On POSIX systems, QK rewrites every double quote in an argument as though the shell had misread a '\"'. The quote becomes a backslash and the rest is split off as a new argument, so users cannot search or replace quoted text such as JSON keys or CSV fields. Quotes should stay exactly as typed everywhere except Windows builds, where the repair is still needed.

Today read_argument looks for a '"' in each argument whenever settings.no_quote_conv is 0. It turns that quote into a backslash and reads whatever follows as a further argument. The repair exists for the Windows C runtime, which splits the command line itself and takes '\"' for an escaped quote. A POSIX shell passes on the quotes the user meant, so on those systems the repair corrupts texts like "debug": true. It also means -Z has to come first to protect an argument. I will gate the repair on a platform constant, kRepairQuotes, which is true only under _WIN32. The constant is copied into a ParseState field rather than tested inline, so tests can switch the repair on when running on any system.

The test helper parse gets a repair_quotes argument that defaults to off. The existing repair cases then run with it on, and new POSIX cases check that quotes stay intact, including "f\"x-C", which is no longer split. Tests of the whole program need one branch per platform. Because -' probably works separately from this repair, I want a case that shows it still turns apostrophes into double quotes.